After an update installs, its downloaded archive is deleted, but the private per-user download folder the updater created for it in the temporary directory stays behind, empty. Every update leaves one more stray folder. The wanted outcome is that the download folder disappears with its archive. This should happen whether the updater removes the archive or the patch helper deletes its source after extracting. It must only happen when the folder is still this user's private folder and nothing else is in it. A look-alike folder, a link or a shared folder must never be removed.

Today RemoveDownloadedArchive checks that the path is a downloaded-archive path. It lstats the folder and requires a real directory owned by geteuid() with no group or other permission bits. It then lstats the file, requires a regular file of this user, and unlinks it, treating ENOENT as success. It never touches the folder afterwards, so the folder stays even when it is left empty. The patch helper deletes its source archive with its own DeleteFile and never goes through this code at all. That means there are two routes by which a folder is orphaned.

I'll pull the folder check out into a small helper that says whether the folder is private, missing or something else. A FolderOf helper will split the folder from the path. A new public RemoveEmptyDownloadFolderOf will remove the folder only when it is private, and it will do so with rmdir. rmdir already refuses a non-empty directory, so a leftover file keeps the folder and I need no directory scan that could race. RemoveDownloadedArchive will call it after a successful unlink, and also when the file is already gone. It ignores the result, because the archive removal itself has still succeeded. The patch helper's main, after DeleteFile, will call it too and log when the folder goes. IsDownloadedArchivePath gates both entry points, so a path outside the temporary folder is refused. A symlink with the right name fails the lstat directory check.

The header comment needs updating for both functions. The install-recovery fixture must create the archive inside a real 0700 folder, and it should assert that the folder is gone after a finished install. The end-to-end test should check that no nimbrel_update_ entry remains. A unit test should cover a private folder emptied either way, one with an extra file, and one with mode 0755. It should also cover a symlinked folder name and a folder outside the temporary directory, both of which must stay.